The hand-over test fixture starts the command program with the full desktop environment. A punch run from the tests can then pop up a notification on the desktop where the tests run. New hand-over tests also need two things the fixture cannot give them yet: a way to launch a command and watch it themselves rather than block until it ends, and a quick way to check how many records the folder holds. The folder-guard call the fixture makes has also been renamed.

Today `run` builds a `QProcess`, starts `QS_COMMAND_EXECUTABLE` with the arguments plus `--home` and the temporary directory, waits for it to start, then polls with `QTest::qWaitFor` for up to 30000 ms until it stops. The child inherits the whole system environment, including `DBUS_SESSION_BUS_ADDRESS`, so a punch can reach the developer's session bus and show a notification. The command-line tests get the same fix: they remove that variable from a copy of `QProcessEnvironment::systemEnvironment()`. I'll do the same here and keep the rest of the environment. I'll move the setup and launch into a separate `start(QProcess&, QStringList)` and have `run` call it. A test such as the one where the windows' event loop is held up can then start a punch, drive the server and a raw `QLocalSocket` client itself, and check exit code and stderr on its own schedule.

I also need a `recordCount()` helper. It calls `ReadBack(1, &count)` and returns the count, so a test can confirm that a punch the client gave up on never added a record. The constructor's guard call becomes `TakeInstanceGuard(kProgramName, directory_.path())`, which should still return `GuardResult::Alone`. The header probably needs both new members declared, and `<QProcessEnvironment>` must be included here. The tests should pin down that a command which gives up leaves the record count and the shown fields unchanged.